In the main navigation, clicking Produits, Stock, Catégories or Fournisseurs does nothing useful, because no screen is registered for them. The management pages for these four sections exist and should open when their entries are chosen, so users can actually manage products, stock, categories and suppliers from the app.

Right now the screen registry, the hash returned by factories(), maps each navigation label to a ScreenFactory. Most entries hold an empty factory, including "Produits", "Stock", "Catégories" and "Fournisseurs". So selecting them probably yields no widget, or a placeholder, depending on how the caller handles an empty factory; I still need to check that. The pages ProduitManagement, StockManagement, CategorieManagement and FournisseurManagement are available under ui/pages. What is missing is the link from the registry to them.

The simplest fix fits the existing shape of the table. I give each of these four keys a lambda that takes the ScreenContext and returns a new page built with c.parent as its Qt parent, so ownership follows the usual parent tree. This file then needs to include the four page headers. I don't want a separate switch or an if-chain elsewhere, because the table is already the single place where labels map to screens. The keys must match the sidebar labels exactly, accents included in "Catégories". The other entries stay empty. A test should look up each of the four labels, check that the factory is non-empty, and check that it returns a widget of the right type parented to the context's parent.